The score view's horizontal scroll bar is a plain Qt bar, while the vertical one is painted in bands so it can stretch as long as the window. A window-wide horizontal bar should get the same treatment, and it must look pixel-for-pixel like Qt's own bar.

Today KViewWidget's constructor swaps in a KBandedScrollBar only for the vertical bar. The comment there explains that it is painted in bands because it is as tall as the window. The horizontal bar is left as Qt's default, yet it is also always on and spans the window's width. So a wide window hits the same problem the banding already solves for height. The fix is to install a KBandedScrollBar with Qt::Horizontal as well, and to reword the comment to speak of both bars. This relies on KBandedScrollBar banding along columns when it is horizontal, as it bands along rows when vertical. I still need to check that this is implemented in KBandedScrollBar and that it exposes a column band size next to kBandRows.

The pixel test gets parametrised by orientation. Each state is described by a length, and its size is derived from the orientation, with the bar's thickness fixed at kBarWidth. The test compares the banded bar against a plain QScrollBar of the same orientation. It also checks LastBands() against the length divided by the band step, rounded up. Useful horizontal cases are a window-wide bar, a length that is not a whole number of bands, a disabled bar, and one no longer than a single band.